The initial-state test carries its own handwritten copy of the calibration loop's end-of-point step. That step divides the multiplier out at each target and re-neutralises the region. Because it is a copy, the test can pass while the real step drifts or breaks. The test also reaches layer rows by setting the shared `md.layer` cursor, which the rest of the code is moving away from. The test should exercise the real end-of-point step from the calibration loop and read layer rows by explicit layer index.

The InitialState fixture defines a static end_point that mirrors what the calibration loop does after a point. For each target it divides the changed ion by the point's multiplier. It then recomputes the opposite ion so the region is neutral again. For the two solutions it works through cL and cR pointers. For a layer it sets md.layer and pokes cM.item through the cursor. The helper layer_row does the same and takes a mutable model only so it can move the cursor. MultipliersActOnTheInputConcentration calls this private copy. So it checks agreement with the test's own idea of the step, not with the driver's.

The driver's end_point(model&, RunSeries&) now does this work through region_concentration and restore_electroneutrality, which set_initial_state also uses. So I can include "driver/calibration_loop.h" and call the real function with a local RunSeries. That is better than keeping a second copy or exposing the driver's old anonymous helper. Two things about the real end_point still need a look. Its tail clears Zprim and Zbis when md.method != 0. It probably also does other RunSeries bookkeeping. With a freshly constructed series that should be harmless here, but I need to confirm the test's method setting. layer_row becomes a const reader using cM.at(l).item(c), with no cursor writes. Then the charge helper, which takes a row, still works for the uniformity checks.

The test should still pin the existing behaviour. After the run perturbs y and end_point runs, setting the next point must scale the original input concentration by the new multiplier, not the accumulated one. Non-target layers such as layer 1 must stay as they were. I'll also drop a stray blank line at the file's end.